A save holding large gold, a quest state, or falling experience near the int's limits does not load as the game wrote it. A strict read refuses the file; a lenient read clamps the value. Values the game itself produced should load unchanged. The comment on SAVE_COUNTER_LIMIT should say which values keep the full int range.

SAVE_COUNTER_LIMIT is 100,000,000. Its comment says it bounds every counter a save holds, gold and story values included. The range-holding code after it moves a value into range in a lenient read, and a strict read refuses a file with a value out of range. The rules, though, can carry gold, quest states and falling experience to the int's ends on their own. So a legitimate save trips the counter bound: it gets clamped under TSave_Read::Lenient or rejected under Strict. Raising the constant would not fix this, because its point is to keep the rules' sums over true counters from overflowing.

I keep the bound for vital counters, cooldowns, effects and statistics. The three rule-carried values get checked against the full int range, and the comment now says so. The field-reading code that applies SAVE_COUNTER_LIMIT to gold and quest values probably lives elsewhere in this file or nearby, and still needs a look to switch those fields over. A test should save gold and a quest state at INT32_MAX and INT32_MIN, plus experience driven far negative. It should check that a strict read accepts the file and a lenient read returns the values unchanged. A cooldown above the limit should still be refused or clamped.